The test helper that launches vypiska-cli has grown into two near-duplicate functions. One takes a TEMP folder plus a hard-wired "limited" switch that caps file size. The other adds environment variables. A test cannot combine these: it cannot pair extra variables with a private TEMP, redirect the program's standard output to a file, or start the program and interact with it while it runs (for example through a FIFO). New bad-input tests need all of these. The wanted outcome is a single launch helper that tests can configure freely. It should also leave Unix-specific limits to the tests that use them.

Today the header has two helpers. Cli takes arguments, an optional temp folder and a bool limited. When limited is set, it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, which is why the header pulls in csignal and sys/resource.h. CliWithEnvironment builds its own environment from "NAME=value" strings. Both build a QProcess, start VYPISKA_BIN_DIR "/vypiska-cli", wait 30000 ms and return exit code, stdout and stderr. Each helper covers one combination, and every new need would mean another flag or another copy.

I plan to gather the options into one setup struct with default-initialised members: temp, variables, an output file, and a std::function run in the child. A single StartCli applies them to a caller-owned QProcess and starts it without waiting. A test that needs to feed a FIFO or watch a running process can then hold the QProcess itself. Cli becomes a thin wrapper that starts the process, waits and collects the output. I prefer this to a bool per feature because the file-size limit is really test policy. It belongs in the bad-input test as a small function passed as inChild, and the shared header then no longer needs POSIX headers. Designated-style construction with defaults keeps call sites short.

There are a few edge cases. TEMP is inserted first and the variables after it, so a caller who also passes TEMP in variables overrides it. The environment is now always set from systemEnvironment, which matches the old behaviour when nothing is added. When outputFile is set, readAllStandardOutput returns empty, and tests using it must read the file instead. The wait rises to 60000 ms, probably because the bad-input runs with large templates or piped input can be slow on loaded machines. I still need to check that no caller relied on the shorter timeout.

Every caller of Cli(args, temp, limited) and of CliWithEnvironment has to move to the new struct, and the bad-input test needs its own SmallFiles and FIFO helper. Tests should pin down that the limited run still fails with the "Не удалось записать файл" message, that variables and TEMP reach the child together, and that output redirected to a file actually lands there.